When I pick "keep original" aspect for a DVD title, the output comes out distorted. It follows the stored pixel size, e.g. 720x480 treated as 3:2, instead of the 4:3 or 16:9 shape the disc actually displays the title at. Keeping the aspect should keep the shape viewers see on the disc. Only titles whose disc aspect is unknown should fall back to the pixel proportions.

Right now the title model copies only the stored width and height from the DVD title record into the row's video file entry. The disc's own aspect field (0 for 4:3, 1 for 16:9) is dropped. So when the job builder's DisplayHeight handles the "keep" choice, it can only return the cropped height as stored, and 720x480 gets letterboxed as 3:2. The fix starts at the source. When AddTitle builds the entry, the model has to record the shape the disc shows the whole frame at. I'll map the record with a small local helper: 0 becomes 4:3, 1 becomes 16:9, and anything else, including negatives and 2, becomes an unknown aspect. Unknown stays unknown rather than being guessed, so the builder keeps its old pixel-based behaviour for those titles.

Some things outside this file need to change with it. TVideoFile needs a DisplayAspect member. DisplayHeight has to take the whole entry so it can scale the cropped rows by the shown shape. Since padding and scaling already shape the picture, the output also needs setsar=1 so players don't stretch it a second time. The stored source size must stay untouched. A model test should cover record values 0, 1, 2 and -1, and check that SourceHeight is unchanged.